The view's tests carry more than they should. Before every test they re-create the "ZEP" database connection. One result-list test also tears that connection down at its end, just to check that the view then emits connectDB and still shows the riders. That path has nothing to do with what the test is about, and it leaves the connection gone for whatever runs next. The starter count on the result page is a hand-written loop that is hard to read. I want these tests to check only their own subject, with a plain, readable starter count.

Right now a per-test `init()` adds the ZEP connection when it is missing and opens it on `m_db`. It only needs to exist because one test calls `QSqlDatabase::removeDatabase("ZEP")` at its end. That test spies on `connectDB`, expects exactly one request, and compares the rider column again. The "no connection, so ask for one" behaviour is not what that test is about. The execSql test elsewhere is also dropping its `connectDB` checks, so I'm taking that tail out here too. Once nothing removes the connection mid-run, re-adding it before each test is just noise, so `init()` goes as well. I still need to confirm where the ZEP connection is first made, whether in `initTestCase` or in a helper such as `show`. Every test must still find it open. If it turns out only `init()` made it, the setup has to move into the once-per-run setup rather than disappear.

For the result page, the test counts rows against starters. Starters are every status in `column(view, Spring::Status)` except "AFMELDT" and "EJ MØDT", compared case-insensitively. I could keep the loop. Instead I'll use a case-insensitive `QRegularExpression` anchored at both ends, filter the status list with it, and subtract the matches from the list size. That says "all minus the absent" directly. It needs the `<QRegularExpression>` include.

The anchors matter. Without them a status that merely contains one of those words would be counted as absent, whereas the old loop compared whole strings. The "Ø" in "EJ MØDT" has to match case-insensitively just as `Qt::CaseInsensitive` did. The test should keep pinning the same thing: one `<tr bgcolor="#` row per starter and none for a withdrawn or absent rider, alongside the existing escaping and time/place checks.